When a clip fails to load or play in the RealPlayer control, the player can open it again before its owner has been told about the error, for example through a play or seek request that resets the source. The owner should be the one to decide what happens after a failure. Until the error is delivered, the failed clip should stay closed, and once a new source is set, things should work normally.

When the control reports an error, onErrorMessage sets m_errorPending and ends any active wait. The owner only hears about it later, when sendPendingNotifications emits error(). Between those two points nothing stops further calls on the same clip. play() still calls DoPlay() whenever isPlaying() is false. jumpTo() calls SetSource again with m_mediaFileUrl if the duration is 0 or m_sourceChanged is set, and a failed clip probably reports a duration of 0. So a queued play or seek can silently reopen the clip that just failed. The error the owner eventually receives then no longer describes what the player is doing, and the owner loses the chance to decide whether to retry, skip, or stop.

I want a separate flag rather than reusing m_errorPending, because that one is cleared and consumed by the notification path. The new flag marks the clip itself as failed. It is set in onErrorMessage, cleared in sendPendingNotifications just before error() is emitted so the owner's handler can act freely, and cleared in setMediaFileUrl when the URL actually changes. play() and jumpTo() return early while it is set. Setting the same URL again does nothing, so it does not lift the block. Any other path that reopens the source probably needs a look. A test should check that after an error and before notification, play() and jumpTo() send no DoPlay or SetSource to the control. It should also check that after the error is emitted, or after a new URL is set, both work as before.